When a thread won't end, cThread::Exit gives up after a fixed wait, logs it and returns, and the thread keeps running. The window's close then frees the scenes and surfaces that thread may still be drawing with. Exit should return only once the thread has actually ended, however long that takes.

Right now Exit resumes the thread, posts WM_QUIT and polls Join every 1 ms, re-posting it each time. At poll 200 it calls RequestTerminate once. After kPollsBeforeGivingUp polls it logs "did not end; left running", calls Detach and breaks out. The caller then goes on to free what the worker uses. A busy machine can keep a game frame away from its next safe point past that limit, so the close frees a scene while the frame is still running. I'm dropping the give-up branch and waiting with no limit. Past 2200 polls I only write one ECLog line naming the thread. I'll call RequestTerminate on every poll from 200 onward, not just once, and update the header comment to promise that Exit always waits.

There's an edge case. A worker can call Exit on its own slot, and then it can never join itself. The old give-up limit hid this. Now Exit checks whether the slot's thread is the current thread and calls plat::SafePoint during the termination stage, so the thread unwinds there. Tests need a way to keep a thread busy for a chosen number of polls, so I'm adding a poll hook that Exit calls after each poll where the thread is still running. With it, tests check that Exit returns only after the hooked worker has ended, even past 3000 polls. They also check that a self-ending worker is unwound, and that a close waits for a busy game thread before the window goes.